Extruded outlines with more points than the canvas's vertex and index rings can hold come out incomplete or not at all. A fan that is too large is skipped, and the first part that does not fit ends the whole call, so caps and walls of finely traced shapes go missing. Such outlines should be drawn whole: the same cap and lit walls that a small outline gets, however many points there are. Dense shapes such as fine circles or long stepped edges are ordinary input, so losing them silently is a real defect.

Today every draw has to fit one ring whole. kMaxVertices and kMaxIndices come from the ring sizes, and indices are 16-bit. FanIndices returns an empty list as soon as points.size() exceeds kMaxVertices, so such a cap draws nothing. The mock-canvas test describes the rest of the behaviour in its name: what fits is drawn, and the first part that does not fit ends the call. A fan that is too large therefore also takes the walls with it. Nothing is reported, and the shape is simply missing.

I mean to keep the 16-bit index path and the fixed rings, and to cut large outlines into several draws that each fit. Wider indices or bigger rings would only move the limit. Batching also keeps the common case unchanged, because whatever fits stays one draw of all the points. For a cap, each batch covers a run of consecutive points. When the contour being fanned began before the batch, that contour's first point is carried in as an extra vertex at local index 0, so every fan triangle can still reach its apex. For walls, each batch shares its first point with the batch before it, so no step between batches is lost.

Figure ends are the awkward part. A fan triangle can touch the slot of a figure end, so I want each figure end drawn where the point before it lies. Triangles that reach it then have no area. The batch-splitting condition must also start a new batch when the contour's start would need carrying into a batch that already carries something else, and it must check both ring limits before adding each triangle. The mock test's expected vertex counts and triangle totals change to match: the totals have to equal the unbatched fan and wall counts, and every draw must stay within 65535 vertices and 131070 indices.

Counting draws on a mock does not show that the batches meet up on screen, so I am adding two pixel tests against the GL canvas here. The first builds a ring from two circles, an outer one of 60000 points running clockwise and an inner one of 50000 running the other way. Closed and joined, they give more than 100000 points, well past the vertex ring, with fans that need several index rings. It fills only the cap. Points inside the band must be ink, and the centre hole, the corners and a point beyond the outer edge must stay background. The hole check probably depends on how the canvas fills overlapping fans, so it also shows that the carried first point gets the inner contour right. A small Circle helper makes the closed circles, which needs cmath.

The second test reuses the lit-wall scene from the test above: front view, one light, lighting on, walls only. It renders a plain unit square first and records every pixel that is not background, together with its green level. It then renders the same square with the bottom edge cut into 100000 steps. Every recorded pixel must be at least as green as before, less a tolerance of 8, and never below 100. A missing batch would leave background there, and a batch with its normals wrong would leave it dark.

The tolerance is deliberately one-sided. The square's normals blend into its side walls at the corners, while every normal of the fine edge faces the light, so the fine wall can be brighter but should never be darker. std::max caps the floor, and I add an ASSERT that the square yields more than 100 wall pixels so the comparison is not vacuous.